Several screenshot tests (icons, grid, date/time picker, toolbar) each repeat the same code that picks the TMPDIR-or-/tmp "tallyvane-shots" folder and creates it. We want one shared definition, so that all screenshot tests agree on where pictures land and a future change happens in one place.

Right now the icons test reads TMPDIR itself. It falls back to "/tmp" when TMPDIR is unset or empty, appends "tallyvane-shots", and calls create_directories. The grid, date/time picker and toolbar tests carry the same four lines. The inputs test helper header already has a shotsDirectory() that does exactly this, but it lives next to InputsTest, so other tests can't reach it cleanly. I'll move that function into the shared toolkit test support header inside tv::test, add <cstdlib> there, and drop its copy plus the <cstdlib>/<filesystem> includes from the inputs helper.

The icons test doesn't include the support header yet, so I need to add ToolkitTestSupport.h. I'll qualify the call as test::shotsDirectory(), since this file probably isn't inside tv::test the way the fixture-based tests are. Behaviour has to stay identical. That means the same empty-TMPDIR fallback, the same directory name, and the directory created before writePng. The existing PNG writes are the check that the path still works.